In the browser build, the game's fixed-function drawing (matrix stack, perspective and ortho projection, texture environment, clearing, scissor, viewport, blending, depth mask, texture parameters, buffer swap, 2D vertices) still goes straight to WebGL or emscripten's emulation. All of it should go through the web layer, so drawing and saved state stay consistent.

This header already maps a few GL calls onto the web layer through macros: glDisable, glBindTexture, glTexImage2D, glPushAttrib and glPopAttrib, and the glut keyboard callbacks. The rest of the fixed-function surface the game uses is not mapped, so it still reaches whatever GL the browser build links against. The attribute stack now restores the viewport, blend function and texture environment through webViewport, webBlendFunc and webTexEnvi rather than the raw GL calls. If game code called glViewport or glTexEnvi directly, state set on one path and read on the other would probably disagree. So I add defines for the matrix calls, gluPerspective, glOrtho, glTexEnvi, glClear, glScissor, glViewport, glBlendFunc, glDepthMask, both glTexParameter variants and glutSwapBuffers.

glVertex2f gets a function-like macro that forwards to webVertex3f with a zero z, so I only need one vertex entry point. Every web* name has to exist with a matching signature. I still need to check that each is implemented. A test should draw a flat overlay inside a push and pop, then check that the projection, viewport, blending and texture mode come back unchanged.